Language selection is passed through the build code, the progress and result windows, the catalogue and the message helpers as a bare integer, where 0 means English and 1 means French. At a call site, a literal 0 or 1 says nothing about which language it picks. It also looks exactly like any other integer argument, so a swapped or wrong value compiles without complaint. Language should be a named, typed choice everywhere it is passed. The texts shown in both languages must stay exactly as they are today, and so must the value kept in the settings.

Right now every function that produces language-dependent text takes an int. That covers severeErrorMessage, completedMessage, compileResultText, copiedMessage, cannotRunMessage and shelledProcessErrorMessage. It also covers the CompileResultWindow constructor, RunAndWait, Catalogue::BuildCatalogue and BuildCatalogueFromFile, and CatalogueRow::label and name. Callers pass 0 or 1, and code inside branches on truthiness, the way the test does with `language ? french : english`. Nothing stops a caller from passing a row index or a count in that slot. CatalogueRow::label(1, 2) is a good example: it takes two small integers side by side, and nothing tells you which one is the language.

The fix is to give language its own scoped enum with English and French values and use it in all those signatures. A plain bool or a typedef for int would still convert silently. An enum class does not, so a literal 0 fails to compile, and every call site has to spell out the language. The Settings struct still holds language as a stored flag, probably because the config file is read and written through MajFichierConfig and ResetSettings. I don't want to touch the file format. So I keep the field as it is and add a languageFlag conversion for the points where a Language goes into settings. The reverse conversion, from the stored flag back to a Language, is where the loading code will need one. I need to check what happens there if the file holds a value other than the two known ones, and pick a sensible default rather than let it slip through.

Inside the implementations, every `if (language)` or `language ? a : b` has to become an explicit comparison against Language::French. Otherwise the enum won't compile in those spots, and explicit comparisons are clearer anyway. I should grep for every place that reads settings.language and passes it on, because those are the conversion points. The catalogue ordering depends on the language too: rows are sorted by name(language), so that path must take the enum all the way down.

The tests need the same treatment, and they are a good way to find every call site. The Build fixture in the build-command tests takes Language, defaults to English, and writes languageFlag(language) into settings. BatchFixture does the same. The table-driven cases in ProgressWindow and the batch failures store a Language member instead of an int. The loop over both languages in the CompileResultWindow test iterates over the two enum values and compares with == Language::French. RunAndWait calls pass the enum. In the catalogue test, a gtest failure message currently streams `language` directly. An enum class has no operator<<, so that spot streams languageFlag(language) instead.

Nothing about the visible behaviour should move. The expected strings stay identical in every test, down to the accents and the existing spelling "correclty" in the Morva message. The assertions keep pinning exact English and French texts for each message and for each ProgressWindow mode. They keep pinning the button labels and body text of CompileResultWindow in both languages. The catalogue checks stay too: the first rows stay CHATEAU1 through TOURCT2, and the remaining rows are sorted by the name in the chosen language. Because the tests still go through settings with languageFlag, they also confirm that the stored value keeps producing the same language as before.

The main risk is a conversion that is backwards, with English mapped to 1. The French-language cases catch that immediately. One is ProgressWindowShowsGenerationThenCompilation, which uses Language::French through settings. Another is the French box text that RunAndWait shows for a program that does not exist.